Records saved to the parameter file must each carry a CRC that matches their bytes as written. The existing check covers only one name length, so records with other name lengths, or with an empty value, could be written with a CRC a reader would reject. Every saved record should verify, whatever its name and value lengths.

The file's tests already parse a saved file with ParseFile and check crcOk. The nearest case, NameOfFourCharactersHasNoPadding, pins one name length where no padding appears. The layout probably pads a record depending on the lengths of its name and value. If so, a CRC taken over anything other than the exact bytes that land in the file would only show up at certain lengths. An empty value is the likeliest odd case, since there may be no value bytes at all. One fixed case cannot catch that, so I want a test that sweeps the lengths instead of adding another single-length case.

I'll set a batch of records through SysParamSet, with names of one, two, three, four, five and seven characters and values ranging from empty to five characters. Then I'll save with SysParamSave and parse the file back. The test should require the same number of records, in the order they were set, each with its name and value read back intact and crcOk true. Failure messages should carry the record name. If any case fails, the fix belongs in how the save computes or writes each record's CRC, and the other tests' CRC helper still needs a look.